Duplicate IDs resolve the wrong way today. When two elements carry the same id, the one that claimed it last takes the entry in the document's ID table. Browsers and the SVG spec resolve references to the first element in document order, so `use`, gradient and pattern references can point at a different element than other viewers do. The first carrier in document order should own the entry, including over elements held outside the tree. When that carrier goes away, the next one should take over. The `a` element should also be recognized, case-sensitively, like other tag names.

Right now the ID table gives an entry to whoever calls SetID last. In the takeover test, a second element setting "a" becomes the owner. An element that renamed away and back to "a" re-takes the entry. Assign gives the clone's IDs ("source", "child") to the clones as soon as they are made. The same rule shows up in the document tests: loading two `g id='a'` elements lets the later one win. A gradient renamed onto another's ID steals it from Gradients(). All of this disagrees with how references resolve elsewhere, where the first element in document order wins.

The cause is that the table stores one owner and overwrites it on each claim. I want it to treat all carriers of an ID as candidates and pick the first in document order. When the owner leaves, through SetID to another name, removal from Items() or destruction, the next carrier is promoted. A cheaper route would refuse the later claim and forget it, but then nothing could take over after the first carrier leaves. The tests need that: deleting doc.Child(0) must hand "a" to the nested g, and resetting the gradient must hand "renamed" to the radial. So the table has to remember waiting carriers. It needs an ordering that puts elements outside the tree after every element inside it. A loose TSVGGroup created on the document with id "a" waits behind both tree carriers. It gets the entry only once both are removed. Once it is destroyed, ContainsKey("a") is false.

Edge cases follow from this. After Assign the originals still come first, so "child" and "source" name the source until it is removed from Items(). "old" is gone right away, since the target no longer carries it. Renaming the first carrier away must promote the second immediately, and renaming back must restore the first, since it is earlier in the tree. Recomputing the order on each lookup could be costly. Keeping a candidate set per ID and comparing positions only when the owner changes is probably enough, but that needs a look. In the same pass I also recognize `a` as an element type. The type-name cases should map "a" to etAnchor and keep "A" as etNone, since tag names are case-sensitive.

The tests should pin down several things. In the takeover case, the first carrier keeps "a" after the second claims it. Renaming away and back restores the first. The loose element stays behind both tree carriers and takes over in turn. The key vanishes once no carrier is left. For Assign, the entries should point at the source until it is removed, and then at the target and its child clone.